Running a query that matches many objects costs far more than it should. Every object in the answer is built up front with its full record and a hold on the session, even when the client only walks the list reading titles. Asking the same query again repeats all that work. I want large answers to be cheap to open and to walk, and repeated queries to reuse earlier work. Clients must see no difference: item positions, titles, pending edits, commit, remove and the behaviour after a collection is released all stay as they are today.

Today an ObjectImpl carries a SessionContextPtr, a full ObjectRecord in stored_, and a PendingChanges struct stored inline. It gets its count from RefCountedObject. The query path loads every ObjectRecord through loadObjects, and the InfoObjectsImpl constructor then builds one ObjectImpl for every record, looking up its plugin as it goes. A client that reads a few titles from a ten-thousand-row answer still pays for ten thousand full records, ten thousand empty change sets and ten thousand copies of the context pointer. A second identical query pays the same again.

The fix I have in mind narrows what an object keeps to its head: id, type, parent and title. Nothing a client can ask for needs more than that. The change set becomes a lazily allocated unique_ptr behind pending(), and hasPending() and title() cope with it being absent. The context goes away entirely, because once made an object never consults the session. On the collection side, the query answer arrives as shared rows from ctx_->answers. The collection materialises each object only when item() first reaches it, in objectAt. When the collection is destroyed, objects nobody else still holds go back into the rows' spare vector, so the next collection made from the same answer can pick them up with attach().

I drop RefCountedObject and write AddRef and Release by hand because the collection has to know whether a client still holds an object (unshared()), and I need the count readable for that. Dropping the context matters for another reason too. Spare objects live inside rows that the session's answer cache keeps, so holding the context there would probably create a cycle. I could have kept the full record and only made creation lazy, but the head is what title-walking touches. So I also reorder the members so the count, owner, pending pointer and head sit together.

Reuse has to be narrow. The destructor only leaves objects behind when its rows' spare is empty, which means no objects left by another collection are waiting there. It only leaves slots below rowCount_, so objects added through add() are dropped. It skips anything a client still holds, anything deleted, and anything whose title or parent a commit has changed (headChanged), because its head no longer matches the rows. collectionReleased still runs first, so pending changes are discarded. I still need to confirm that an object re-attached to a new owner accepts changes again and is not stuck refusing them from its earlier release. merged() now fills fields outside the head with defaults, so commit code that relied on stored_ holding a full record needs a look.

Other places have to follow. Both ObjectImpl constructors lose the context argument. remove() and any other loop over objects_ must skip empty slots. The query path switches from loadObjects to the answer cache. Whatever sets headChanged_ after a commit lives in committed() and should be checked there. Anything that called context() on an object has to get the session some other way.

Tests should cover these cases. Item positions and titles match the old behaviour on a large answer. A pending title shows through title() before commit. A fresh object reports no pending changes. remove finds an object when other slots have never been materialised. An object the client still holds after releasing its collection is not handed to the next collection. After a commit renames an object, a re-run of the query shows the new title. And an object reused from spare can be edited and committed under its new collection.